When a conversion runs on a worker thread, ThreadSanitizer reports a data race on the text of each log line that the window's log receives. The line is shared between the worker and the window thread through Qt's reference count, which the tool cannot see. Lines must still arrive in order, and the race reports should stop, so that sanitizer runs stay clean.

Right now OutputLogSink::append converts the std::string to a QString and emits lineReady. When append runs on a worker thread, the connection is queued. Qt copies the QString into the queued event, and both threads then hold the same implicitly shared data, tied together only by an atomic reference count. ThreadSanitizer does not model that hand-over, so it reports a race. I want the worker to give up the text completely. If append is already running on the sink's own thread, emitting directly is fine. Otherwise I move the QString into a lambda and post it with tarnwell::PostCall, so the worker keeps no copy, and the lambda emits lineReady on the window thread. The sink then has to override event() and dispatch through RunPostedCall before it falls back to QObject::event. Posted events to one receiver keep their order, so the lines of a run should stay in order. The header comment also needs to describe the new path.

A test probably has to run append from a second thread under ThreadSanitizer with many lines. It should check that lineReady fires on the sink's thread, in order, with the right text, and that no race is reported. It should also check that a call made on the same thread still emits synchronously.